The converter that turns sdcc's output for a linked Z80 program into files the debugger can load handles only programs whose code and data sit below 64K. Banked programs, with code or data linked above FFFFh, cannot be brought into the debugger at all. The existing output formats hold only 16-bit addresses, so they would load such a program's banks at the wrong places. We want a listing-style output that the debugger reads under -XL3. It should carry a banked program and describe each bank as a memory area. The other routes should refuse a banked program with a clear message and write nothing.

Today main parses -a, -d and -s into the routes struct, and abs is the default when none is given. Then it converts everything before writing anything. There is no route for the debugger's listing format, kind 5, which it reads as NAME.hex, NAME.lsi and NAME.lin under -XL3. That format can give every symbol, item and line its physical address next to its logical one. It can also list banks as memory areas with their logical mapping. So it is the one format that can describe a banked program. The abs, d01 and text formats are 16-bit, and they would silently put bank bytes at the wrong addresses.

So I add an -l option that sets routes.lsi. It is parsed in the same character loop as the others, so bundles like -al work. lsi also counts when deciding whether to fall back to the abs default, and -l alone must not also produce NAME.abs. The usage text and the header comment name the new option. The header comment also says that a banked program given to another route is refused with status 1. I prefer refusing to truncating addresses, because a wrong load is worse than no load. The error should tell the user to use -l.

Elsewhere the parser's address limit has to widen. Banked addresses are now valid up to the 20-bit space, the new kPhysicalLimit of 0x100000, instead of failing "above FFFF". The Program gains a list of banks, each with a physical start, a size and a logical address, which is the low 16 bits of the start. The route check probably belongs next to the conversion, so that a refusal happens before any file is written. That matches the promise that a failed run leaves nothing behind.

Tests should check that -l writes exactly prog.hex, prog.lsi and prog.lin, and that the hex is the input unchanged, including its 04 records. A banked fixture under -a, -d, -s and -al should exit 1, give the "banked program" message with the address and the -l hint, and leave no files. The file list that tests scan for leftovers must include the two new names. The malformed-address case moves to an address above FFFFF.